In an open drop-down list, a press on the list's own scroll bar lets go of the mouse capture, and the list then stops tracking. It should take the capture back and keep tracking. Closing the combo box mid-press must not leave the scroll-bar press state set, or the next opening misbehaves.

Close in the combo box code clears the list's tracking flag, sends LBCB_ENDTRACK, releases the capture if the list holds it, and hides the list. The list box is getting a new flag, bar_pressed, set while the open list's own scroll bar is being worked. It also gets an LBCB_RECAPTURE message that the list posts to itself so it can take the capture back once the bar lets go. If the combo closes while that flag is set (commit, cancel or lost capture), the flag would stay set in the list's State into the next drop-down.

The fix is to clear bar_pressed next to tracking in the same Find block, so Close resets all of the list's tracking state in one place. A recapture message posted before the close may still arrive after it. I need to check that Recapture does nothing when the combo is no longer dropped, or when bar_pressed is clear. A test should open the list, press its scroll bar, close the combo, reopen it, and check that bar_pressed starts false and no stray capture follows.